Ribbon Color refuses settings that the driver itself would take. A negative or very large "Total No. of Pulses", a "Sensing Per Sampling" other than 2, 4, 8 or 16, a "Sampling Delay" outside its range, a "Run" that is not a plain number or is above 999, and a ramp profile longer than the pulse total are all blocked before anything is sent. These values should be sent as typed, with the driver answering for them. "Run" should be read the way the program reads a number. The only refusals left should be for a missing speed profile and for a sequence with more cycles than an int can count.

Right now `CheckRibbonColor` does more than check the speed group. It runs `checkPulseRange` on `totalPulses` and tests `sensingPerSample` against `kSensingItems`. It bounds `samplingDelay` by `kMaxSamplingDelay` and requires `RibbonColorRunCount` to give a number between 0 and `kMaxRibbonColorRuns`. `RibbonColorRunCount` returns an optional: empty text is 0, and anything `toInt` rejects is nullopt. Then `build` works out `totalPulses - rampUpEntries` in 64 bits and refuses the run when the result is negative. Each of these refusals stops a value the driver accepts, so the user cannot send what they typed.

I am dropping all of those range checks and keeping two refusals. The speed group check stays, because without a profile there is nothing to send. The run-times-cycle check also stays, because the worker numbers every cycle of the sequence in an int, and past that the numbering breaks. With the checks gone, `kSensingItems` has no users, so it goes too. `sensingPerSample` is sent as `trimmed().toInt()`, which makes text that is not a number become 0.

`RibbonColorRunCount` now returns a plain int and reads text the way a C-style number read does. It trims the text and takes an optional sign. It then takes ASCII digits only; I add the `unicode() < 128` check because `QChar::isDigit` also accepts other scripts' digits, which the program would not read. It stops at the first character that is not a digit. Text with no digits gives 0, and so does a leading minus, so "-3" and "-0" both mean no runs. A number too big for an int saturates at `INT_MAX` instead of wrapping. The loop stops once the running value passes `INT_MAX`, so it stays inside int64. Because of the saturation, "99999999999" still reaches the cycle check and gets the "more cycles than can be counted" message rather than being sent. "12abc" reads as 12, "+5" as 5, and a lone "+" as 0. A `toInt` with a fallback would reject "12abc" outright and would not saturate, so I parse by hand.

For the pulse count, I move Ribbon Color onto the shared `constantPhase` helper. The Ejector and the XY cutter and fiducial axes are changing the same way. It returns an optional 32-bit count, and on failure `constantPhaseOverflow(kGroup)` gives the wording. The old message, "less than the pulses of its ramp profile", goes away with the check. A short pulse total is probably handed to the driver like the other values, and the only refusal left is a count that cannot be carried in the record's field. I still need to confirm the helper's exact rule when I write it, so that all four callers agree.

The other callers need matching changes. Ejector loses its `pulseRangeMessage` and its range check in `CheckEjector`. The XY cutter stops checking the downweb pulse total. Fiducial keeps the range checks on its two pulse totals, because its sample buffers take one word per pulse, but drops the checks on the home and mark distances. The same struct stays and is filled the same way. Only `pulseCount` now comes from the optional, and `m_runs` comes from the plain int.

In the tests, the refusal cases for negative pulses, a sensing value of 3, a negative sampling delay, a run of "two" and a run of 1000 should all now prepare with no message. The "several at once" case goes, and so does the case where the ramp profile outnumbers the pulses. A new case with a run of "99999999999" should produce the cycles message. A table test for `RibbonColorRunCount` should pin down the reading: empty, whitespace, a sign, a leading minus, trailing text, non-ASCII digits and saturation at `INT_MAX`.